When a number prompt gets an answer longer than the input line buffer holds, the rest of the line is thrown away and the cut-off prefix is evaluated as if it were the full answer. With long literals now clamped rather than reported as overflow, a too-long number would be quietly accepted as a different value. Such an answer should be rejected instead.

Right now `read_answer` fills `InputBuffer` with `fgets`. If no newline lands in the buffer, it drains the stream up to the next newline or EOF and drops those characters silently. `get_number` then evaluates whatever prefix fit. The only thing that used to hint at trouble was the overflow error for huge literals, and the expression parsers are losing it: `strtol` results are now clamped to `LONG_MAX` (a negated literal then gives `-LONG_MAX`) and reported as success. So a truncated answer would almost always look valid. I want `read_answer` to record whether it actually discarded anything in a file-scope flag, reset on every call.

The flag should be set only when the drain loop consumes a real character. That way an answer that exactly fills the buffer and is followed by just a newline, or a final line that ends at EOF without a newline, is not treated as cut. In `get_number` I downgrade only a `Success` status to `ScanError`, so evaluation errors keep their own codes. `*Value` is still written as before. The other prompt readers share the buffer, so whether they should consult the flag too still needs a look. Tests should cover these cases. A numeric answer longer than `BufLen` should give `ScanError`. One that just fits, followed by a newline, should still succeed. A last line without a newline should succeed as well.